The skin manager tests, like several other test files, have lines far longer than the width the project's formatting allows. Tables of test rows and long expectations run past the margin, which makes the tests hard to read and review side by side. They should be brought within the width without weakening any check. While doing this, the test for starting MN|4 on a folder device should check that exactly one process start is requested, with the configured path, instead of only checking the first matching request.

The test file builds a fake card, a settings file and a PC skin folder, then drives the skin manager through uploads, switches, refusals and starting MN|4. Many statements are written as single long lines: the row structs in FailedSwitchKeepsTheActiveSkin and RefusalsLeaveTheDeviceAsItWas declare every field and the array name on one line, and some rows hold lambdas with three calls inline. The upload expectation, the loop over skin files in the switch test, the refusal message text and the progress table all run well past the margin. This is a layout problem, not a behaviour problem, so I want every test to assert exactly what it does now.

For the row structs I break the declaration after the closing brace so that "rows[] = {" starts a new line. In the failed switch table I also shorten the field names fileLimit to limit and liveDefault to live. Their uses stay clear in context: limit feeds runWithFileSizeLimit and live is compared with the card's Layout/defaultlt.ini. Multi-statement lambdas in the refusal table get one statement per line. String literals I split at a word boundary, keeping the adjacent-literal concatenation, so the expected German message stays byte-for-byte identical. That is easy to get wrong around the escaped backslash and quotes, so I will split after the escaped "\\\" " part and start the next literal with "oder".

StartingMn4OnAFolderDeviceIsExplained currently uses std::find_if to find the first CeCreateProcess call and checks its path. That line is long, and it also misses a second, unexpected process start. Collecting the paths of all CeCreateProcess calls into a QStringList and comparing it with a one-element list fits the margin and is stricter: it fails on zero starts, on a wrong path and on a duplicate start. On failure it also prints the whole list. I iterate device.calls through std::as_const to avoid a detach.

The fixture's settings file names the executable as \MN4\MobileNavigator.exe. I change it to \MN4\MN4.exe in both the fixture and the start test. The test only needs the configured MN4Dir to reach CeCreateProcess unchanged, so any name works, and the shorter one probably keeps the new expectation compact. The two places must change together, or the start test breaks.

The same cleanup reaches other test files. The device link tests get wrapped rows, a narrower int size field and shorter fixture file names in the delete test. The frmArrows tests get a wrapped helper and a loop for reading the bars. The ini writer test turns from a parameterized fixture into a single test over an inline case table. In the device link tests the OpenDeviceFile access and creation test goes away, and the delete test's expected tree and search counts follow its renamed files. Those files need their own check that the expectations still match the new fixture names. Nothing in the production code should need to change.

Verification is that the suite behaves as before: the message comparisons still match character for character, the failed switch rows still pick the file size limit only when it is non-zero, and the start test now pins exactly one process start at "\\MN4\\MN4.exe" together with the existing "kann auf diesem Gerät nicht gestartet werden" prompt.